The disassembly listing command takes a bare bfd handle and reads the symbol table itself, taking ownership of the table it reads. Other tools, such as the report page and the stack analyser, are moving to a shared object-file abstraction that opens and recognises an image once and owns its symbol table. The disassembler should accept that recognised object file instead, and it should use the file's own symbol table. That way callers can hand the same opened image to several commands without each one re-reading or separately freeing the symbols.

Today DisasmInfo and DisasmWalker both keep a borrowed bfd pointer. In plan(), the walker calls Common::slurp_symtab to get a freshly allocated asymbol array, and its destructor frees it with delete[] syms. The report code and sstack now open images through InputFile and Member::recognise, which yields a sextant::ObjectFile whose symbols() returns a SymbolTable of syms and count. When those callers hand only a bfd to the disassembler, the symbols get slurped twice, and two owners end up with different lifetimes.

I'll change both constructors to take a const sextant::ObjectFile reference and store it. DisasmInfo no longer needs its own bfd member and just forwards the file to the walker. The walker still keeps a bfd pointer, taken from file.handle(), because the decoder, NearestLine and the dynamic-symtab queries all work on bfd directly. Wrapping every call site would gain nothing. The walker's syms becomes a view of the file's table, so the delete[] in the destructor must go, while dynsyms stays owned and freed as before.

The file is held by reference, so it has to outlive the command and walker. listings_of only needs to pass the object along. The gather test fixture must build an ObjectFile around its open bfd, using adopt_recognised, and reset the command before the object and file on each run. Tests should confirm that listings still gather with line numbers and source, and that no double free happens when the walker is torn down.